A client-side Recordset keeps every row of a large result as fully converted values, and that costs a lot of memory. Rows should be held compactly, with each value converted to its field's type only when it is read. Moving, Find, Filter and write-back by key must keep working unchanged.

Today Cursor::Load converts every fetched row through ConvertRaw right away. RowStore then keeps each held row as its own vector of Variants, reached through slot.values. For a big Open that is one vector per row, and the values are already converted even if they are never read. I want RowStore to hold the values for its columns together: Reset(count) sets the column count, Value(row, col) and RowValues read a held row back, and slots carry held/row instead of a values pointer. The cursor stores the raw engine values and converts through ConvertCell on read, using a read_type per column. LoadRows already builds its values in the fields' types, so it turns convert_on_read_ off.

The untyped-column guess in Load also has to convert when it looks at a cell. The locator for a held row is built from its converted values. The header comment of the Recordset should say that rows are held compactly and converted when read. A RowStore test should pin down that erasing a held row before a run of ids leaves the held rows after it reading their own values, Null included.